The test sources no longer match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noisy rewrapping. Please bring the wrapping of the bridge-key test's list of non-matching keys in line with the formatter, leaving test behaviour untouched.

In the `MatchesOnlyItself` test, the range-for over `other` packs the six rejected strings into lines whose breaks differ from what the formatter now emits. The first line carries three strings, and the next two lines carry the remaining three. The strings are the empty string, a 31-character key, a 33-character key, the upper-case variant, and two single-digit changes. Other test files need the same kind of rewrap, so the cause is probably a formatting rule rather than anything in this test.

I will rewrap the list so the first line ends after the short key and the remaining four strings sit two per line. I will not reorder, add or drop any string, because the `EXPECT_FALSE(... ) << other` loop must keep checking exactly the same inputs. The `EXPECT_TRUE` self-match stays as it is. No new test is needed. The suite should pass unchanged, and a formatter check on this file should come back clean.